A client that floods the broker with AddBrokerClient announcements for made-up or already-known clients causes one error line per refused announcement. The broker answers each with a refusal and keeps serving, which is right, but its log fills with the same message over and over. Each announcing node should produce at most one such error line, in line with how refused events are already logged. Otherwise a hostile or broken peer can flood the broker's log.

Today OnAddBrokerClient logs an error unconditionally before calling RefuseBrokerClient when the name is known or when MayAnnounce returns 0. The AddPeer failure path refuses without logging at all. RefuseBrokerClient takes only the sender channel and the client name, so it cannot tell which peer is announcing and cannot limit the logging. Refused events already go through FirstRefusalFrom, which returns true only the first time a node's refusal is seen, backed by refused_event_senders_. That fits this case, so I'll reuse it rather than add a second set for broker-client refusals.

I'll change RefuseBrokerClient to also take `from_node` and a `why` string, and have it log `why` only when FirstRefusalFrom(from_node) is true. The callers stop logging themselves and pass their message instead. The AddPeer failure then gets a message of its own about a name taken. Sharing one set means a node whose events were already refused won't get a line for a later refused announcement, and the reverse holds too. That seems acceptable because the point is one line per misbehaving node. The comments on FirstRefusalFrom and on the set need to say it covers announcements too, not just events. The refusal answer itself and the rule of never dropping the announcer stay as they are.

The storm test should check the error lines. Across one child's burst of announcements, exactly one line starting with "Ignoring AddBrokerClient" should appear per announcer. Each child is a fresh node, so each case should add exactly one.